A day cell in the calendar grid is tied to the whole month's event store. It is built with a reference to the month's event list and digs out its own rows when filled, so it cannot be shown or tested without staging events in the data model's month events. Tests also reach into the list's item objects to read row colours. A cell should be filled with the rows for its day, worked out beforehand, and its rows' colours should be readable without going through the list's item objects.

Today Tlable_listbox takes a tlist_of_event in its constructor and Fill receives only a date, so the cell looks up its own events. The test for an unknown layer shows the cost: it has to write the orphan event into store.dm->monthEvents just so the cell finds it through the month object. Colour checks read cell.list->item(n)->background().color(), which ties every test to CellList keeping a QListWidgetItem per row with its background brush set.

I want the cell to stop holding the month at all. The constructor loses the tlist_of_event argument, and Fill takes the date plus the rows for that day. The month object works those rows out from an explicit event array for a given date, so a test passes a local tArrayofField instead of changing the data model. I prefer this to keeping the reference and adding a second Fill, because a cell that can still query the month invites the two paths to drift. CellList gets a simple accessor that returns a row's background colour by index, so callers no longer depend on how rows are stored. Any other code that builds cells or calls Fill, probably the month grid, needs a look and must now fetch a day's items before filling.

Tests should pin down the same outcomes: row text and order, red and green for known layers, blue for an event whose layer is missing, the list height of two rows, and that Clear disables the button and empties the list. The layer-rename test in the other suite only needs the new colour accessor.